The delete, test, extract and list commands each repeat the same loop that writes "ARCHIVE: no entry matches PATTERN" for every pattern that matched nothing. The copies could drift apart. The selection should give this report itself, the same way for every command. The unused const selection check should also go.

Today `EntrySelection` exposes `Unmatched()`, which returns a vector of the patterns whose `matched_` flag is still false. Each command walks that vector, prints `path + ": no entry matches " + pattern` through the console, and clears its own success flag. Four near-identical loops exist only to make one message. `WouldSelect` is the non-noting twin of `Selects`, and it seems to have no remaining callers, so I will drop it. I still need to check that nothing else uses it.

I will replace `Unmatched()` with `ReportUnmatched(console, archive)`, which prints the message in the order the patterns were given and returns whether every pattern matched. Returning a bool, rather than the list, fits what every caller actually needs. The header now has to include "console.h". In extract, the call must sit before the `&& complete` so that it always runs. In delete, test and list, the callers just take the returned bool. A test should check that the message text and order are unchanged, that the result is true when there are no patterns, and that the result is false after any unmatched pattern.